In the Qt dialogs, a Yes/No question treats Escape and the window's close box as "No". For a prompt like "Save Changes First" before switching catalogues, that means dismissing the box silently drops the user's edits. Dismissing should instead mean "neither", so the caller can abandon the action and keep the edits.

Right now the "YN" branch of QtDialogSeam::messageBox sets Yes and No as the standard buttons and makes No the escape button. It returns 1 only when exec() reports Yes, so Escape, the close box and No all come back as 0. Callers cannot tell a deliberate No from a dismissal. A "Save Changes First" guard would therefore go ahead with the switch, and the edits would be lost. I can't simply drop setEscapeButton, because QMessageBox then picks an escape button on its own, probably No again. So I add a Cancel button, hide it, and make it the escape button. After exec() I compare clickedButton() with the Yes and No buttons and return -1 for anything else. This also covers a close box that ends up with no clicked button.

The EzDialogSeam comment has to document -1 for "YN". Callers of the catalogue switch probably need a look too, so they stop on -1. Tests should pin down three things. Escape on both the Open and New menus leaves the first catalogue open, with the edit still there and the unsaved flag still set. Yes saves into the first catalogue before the switch. No drops the change and carries on to the file dialog.